The login dialog's company box changes what the user types. The editable combo box auto-completes, so typing "ACME" can end up as "ACME-2", and it can also swap a typed code for a listed one that differs only in case, so "demo" becomes "DEMO". Company codes are compared exactly, so the wrong company can be opened. The typed text must stay exactly as entered, including after Enter moves focus to the user name, and the drop-down must still list every code. Separately, a close box that a window manager draws anyway must cancel the dialog the same way the cancel button does.

Today cxComboBox1 is an editable QComboBox with insert policy NoInsert. It keeps Qt's default completer, which completes inline while the user types, so "AC" or "ACME" can be filled out to "ACME-2". When the box gives up its text, QComboBox also looks for a matching item to select, and that lookup is probably case-insensitive, which is how "demo" turns into "DEMO". Changing the insert policy doesn't help, because the policy only decides whether and where new entries are added. I don't want to subclass the combo box or reject edits after the fact. Instead I'll install a QCompleter with an empty string list and case sensitivity set to Qt::CaseSensitive. An empty model leaves nothing to complete, and the case-sensitive setting should make the box accept a listed code only on an exact match. The items stay in the box itself, so the drop-down is unaffected.

For the window, setWindowFlags with CustomizeWindowHint|WindowTitleHint asks for no close box, but some window managers draw one anyway. Closing through it currently bypasses cxButton2Click. I'll add a closeEvent override that calls cxButton2Click whenever the dialog is visible and not already accepted. That check keeps an accepted dialog from being turned into a cancel. I'm also moving the flag request into platform::requestTitleBarOnly and widening the fixed size to titleBarWidth so the full caption fits. The platform helpers need a check that they exist and do what I assume.

In the tests, cancelLeavesAcilisUntouched gets a case where a second dialog is shown and then close()d. It should end up Rejected and hidden, and acilis must stay untouched with no prompts. A new test, companyCodeStaysAsTyped, fills the box with ACME-2, ACME and DEMO and types "ACME", "dem", "demo", "DEMO " and "AC". Each text must read back unchanged, both after typing and after Return moves focus to cxTextEdit1. At the end, count() must still be 3 and index 0 must still select "ACME-2".